Today the log tables and the pager alarm checks each decide for themselves whether a reading's text is a number. The two rules can drift apart, so the same reading could be logged as a value while an alarm treats it as unusable, or the reverse. We want one shared rule that both use. Log columns still need to show numbers in their current form, and the log schema tests should cover only what is specific to logging. The finer points of parsing belong with the shared rule's own tests.

In the log schema, `logValue` parses with a local `toNumber`. It trims the text, calls `toDouble` and rejects non-finite results, so "N/A", "---", the empty text, "inf" and "nan" all give an empty column. For `LogForm::Int16` it then rounds with `std::nearbyint` and returns empty outside the qint16 range. The pager checks parse reading texts with a different helper, `textNumber`, kept under paging. Two parsers for the same console texts is the cause: nothing keeps them in agreement.

I'll give the reading-to-number rule a single home under acquisition, with an Int16 form that does the rounding and range check. `logValue` keeps only its formatting: `QString::number(v, 'g', 15)` for Number and the integer text for Int16. `PagerChecks::checkAlarm` will parse its reading the same way. The pager's threshold parsing treats an empty setting as no threshold, not 0. That is a different rule from reading texts, so I'll keep it local to the pager checks rather than fold it into the shared function. The cmath and limits includes in the log schema then have no use.

For the log schema test, the rows on blanks and sign, leading zeros, empty text, dashes, inf, nan, the lowest 16-bit value, and rounding just past the range all exercise the parser, not the schema. Those cases belong in tst_readingnumber, which I still need to check covers them. The remaining rows pin the log-specific behaviour. "72.0" becomes "72" and "29.92" stays as it is. N/A and non-numeric text are empty for number columns. One half-to-even case ("23.5" to "24") and one out-of-16-bit case ("40000" to empty) show the Int16 form is wired through. Text columns keep "N/A" as shown. The header comment should point readers to tst_readingnumber.